The test that checks kvunit ignores datagrams for no unit, or of the wrong shape, builds its wrong-length inputs in three different ad hoc ways. The "KVS one byte short" case takes the begin iterator from one temporary command and the end iterator from a second, separately built one. That pair does not describe a single range, so the test relies on undefined behaviour and could pass or crash by chance. I want each wrong-length case built in one clear, uniform and well-defined way, so the table reads at a glance and the test is trustworthy.

In the table of cases in DatagramsForNoUnitOrOfAnotherShapeGetNothing, the short KVS case constructs a Bytes from `NetworkCommand(Mac(1), "1111").begin()` and `NetworkCommand(Mac(1), "1111").end() - 1`. Each call returns its own vector, so the two iterators belong to different containers. Building a range from them is undefined behaviour, even if it happens to work today. The long KVI case uses an immediately invoked lambda that pushes one 0x04 byte. The far-too-long KVS case is prepared before the table as `longCommand`, resized to 3000 with zero fill. Three styles for one idea, and one of them broken.

I'll add a small helper, Resized, that takes a Bytes by value, resizes it to a given length and returns it. Each case then becomes one expression naming the target length. I fill with 0x04 so the one-byte-long case keeps exactly the byte it had before. The far-too-long case changes from zero padding to 0x04 padding, which shouldn't matter for a length check. Fixing only the broken case by storing the command in a local first would leave the inconsistency, and a local per case would clutter the setup even more.

The cost is that the lengths become literals: 28 for the short KVS and 71 for the long KVI. These assume the well-formed KVS command is 29 bytes and the KVI one 70, which I should confirm against NetworkCommand and WirelessCommand. If those builders ever change size, these cases would quietly stop being "one byte" off. The test should still expect "bad-length" for every resized case and no reply from any unit. `longCommand` goes away.